Several things on the Statement of Account screen are rough. Pressing Escape or the back arrow leaves at once, even with unsaved added items or edited lines, and that work is lost. Items that are already saved open no row menu at all, so they can't be removed from the statement. Adding an item in the narrow card view can leave the new card off screen. When an action button disables or hides itself, the focus can land on the account search, where the next keystroke replaces the account. The closing balance and total interest should sit in a bar below the table.

Right now the constructor builds its vertical layout straight on the screen. The AppBar is parented to the screen, and buildBody appends the body by casting layout() to a QVBoxLayout. Nothing sits between the user and leaving, so Escape or the back arrow leaves with no question asked, even when InvoiceScreenState::hasUnsavedWork() is true. I want to reuse the shared PreviousPageGuard rather than filter keys in the screen myself, because it already covers both ways out. It wraps a content widget and takes a predicate, so the screen's own layout becomes a margin-free outer layout holding only the guard. The real column moves onto the content widget. That means the AppBar is parented to the content widget, and buildBody can no longer reach through layout(). It has to take the root layout as a parameter. The prompt text should say what is lost: unsaved items and changes to the statement's lines.

The row menu is gated on isRowEditable. A saved item is not editable, so it gets no menu and can't be deleted from the statement. The state layer gains hasRowMenu, which is wider than editability. The screen should ask that, and then choose the entries. An editable row keeps Select Description, Change Date and Delete Item. A row with a menu that isn't editable gets only Delete Item, with a short note that a saved item can't be changed here. I define the delete entry once and share it between the two sheets, so both use the same id-tracking act wrapper. Elsewhere the model treats saved items as read-only, so the table and the cards agree with the menu.

The model is moving from a full rebuild on every insert, remove or move to finer-grained row signals. The cards now listen to modelReset and the row signals rather than linesReset. The screen's refreshState connection to linesReset would then probably stop firing when a single item is added or deleted, and the empty label would go stale. Connecting to lineCountChanged follows what refreshState actually depends on, which is whether there are any lines.

The closing balance and interest move into an InvoiceTotalsBar under the table, built from the table. refreshState shows it only when the model has lines, the same test that shows the empty label. The harness will read the closing figure from the bar's closingValue label instead of from a model cell.

The other fixes are small. After "add", the table view scrolls to and selects the new row's description. In the cards view nothing scrolls, so I call m_cards->ensureLineVisible(row) when the cards page is current. Focus needs care in two places. I mark the account field aside with ui::markAside so a disabling or hiding button never hands it the focus. And setWide gets a second argument, probably the widget the collapsed actions should steer focus toward: the table when the table page is current, otherwise the current page. That means setWide has to move after the page is chosen in refreshLayout.

Tests should pin down several things. Escape with an unsaved item asks first, and without unsaved work it leaves directly. The totals bar is hidden with no lines and shows the closing balance once lines load. A saved item's menu offers only Delete Item and deleting it works. Adding in the card layout brings the new card into view. The search field never gains focus when an action button disables itself. Finally, adding and deleting single items still flips the empty label and the totals bar.